The real-files memory test checks each file's peak against the fuzzers' 2.5 GiB limit. That bound is far looser than the 64 MiB per-allocation cap the harnesses run under, so a large rise in what the module holds at once for one file would still pass. The test should bound the largest peak across all files by a small multiple of the harness cap. It should report only that largest peak and the file it came from, not a sorted list with a median.

Today RealFilesUnderCap starts counting for each file, renders it and reads samples, and pushes the counted peak with the filename into a vector. It then stops counting and expects each peak to be below 2560 MiB. After the loop it sorts the vector in reverse and prints the largest peak, its file, the median and the file count. The 2.5 GiB figure comes from the fuzzers, not from the 64 MiB allocation cap these harnesses actually use. A regression that held tens of capped blocks at once would pass unnoticed.

I want the assertion tied to the harness cap itself: the largest peak must stay under four times the harness allocation cap from the fuzzing code, so it moves if the cap changes. Only the maximum matters for that check, so the vector and the sort are not needed. A running std::max over a (peak, filename) pair does the job, and a tie falls back to the filename order, which is harmless. The median printout goes away. The output is one line naming the largest peak and its file, and the comment above the test should say that the peak stays within a few capped blocks. start_counting probably resets the peak on each call, so I can call stop_counting once after the loop. That still needs a check in the counter's code. The algorithm and cstdio includes may be redundant with what the other headers bring in, but printf and std::max still need to resolve.

The test should pin down one thing: over every sample and corpus file, with extended reading on, the largest peak is below four harness caps. The printed line is there for diagnosis only.